A multipart upload goes out broken when a form field's value happens to contain the boundary string. The server's parser ends that part early and reads the rest as extra parts. Instead, such an upload should fail up front with a distinct error code that the caller can recognise.

Right now httpPrepareMultipart checks the field names against kMultipartNameMax and builds the delimiter with makeDelimiter(). It then sizes the body from the delimiter length and the fields. Nothing compares the field values with the boundary. So a value that contains it is written as-is, and the receiving parser splits the part there. The fix is to take the boundary, which is the delimiter without its leading two dashes, and strstr each field value for it right after the delimiter is made. On a match I return a new wire code, kWireFieldHoldsBoundary, and NuHttp::request passes that through unchanged. I only scan the fields. The files are streamed, and checking them would mean reading every file a second time. That is a known gap, and it goes into the comment.

The test has a timing problem. makeDelimiter follows the clock, so I build the value from the boundary of one call and check it with a second call. The dashes are written as "%2D" because the value is form-encoded. If the two delimiters differ, a new second started in between, so I retry a bounded number of times. The test asserts the refusal on the attempt where both delimiters match.